Pigmora keeps its single-instance lock file inside the settings folder it guards. That folder may be read-only, synced between machines or on a network share, and a stray lock file left there after a crash travels with the user's settings. The lock and the socket that lets a second start reach the first should live in the user's runtime folder instead, and nothing should be written into the settings folder. A Pigmora that crashed and left both a lock and a socket behind must not block the next start. The new start should take over and answer later starts as usual.

Right now the claim on a folder is a lock file named pigmora.lock directly inside the settings folder. The tests show its form. The stale-lock case writes a process number, the name pigmora and the host name, which is the QLockFile layout. The "held without an answer" case takes the lock with a QLockFile of its own. So the settings folder gets a file every time Pigmora starts, and the test even checks that the file exists there.

I want the lock and the listening socket both placed in the runtime folder that XDG_RUNTIME_DIR names. Each gets a name derived from the settings folder. Since a second claim has to reach the first by any path that leads to the folder, the name probably has to come from the folder's canonical path, not the string as given. Tests need that name without copying the rule, so I will have SingleInstance expose LockPath and SocketPath for a folder. The tests then ask the class where things live rather than hard-coding a file name. That leaves the naming rule free to change.

I am dropping QLockFile and holding an exclusive flock on a plain file, with only the owner's process number written in it. QLockFile decides staleness itself from process number and host, and its file format is its own. An flock is released by the kernel when the process dies, so a crash leaves a file nobody holds and the next start simply takes it. The process number in the file is there only so that OwnerProcess can report who holds a lock that does not answer. The stale-lock test therefore writes just "999999999" and a newline.

The socket needs the same care. A crashed instance leaves a socket file that nobody listens on. Binding over it fails unless it is removed first. Once the new start holds the lock, it owns the name and may remove whatever socket file is there. The reworked crash test puts a plain empty file at the socket path to stand in for that leftover. Inside a scope, it checks that a new claim comes out First, that OwnerProcess is our own process number, and that a later claim is AlreadyRunning and makes the first emit ActivationRequested. After the scope ends, the socket path must be gone, so the destructor has to remove the socket it made.

For the "held without an answer" case, the test opens the lock path itself, takes flock with LOCK_EX and LOCK_NB, and writes its own process number. Because flock locks belong to the open file description, a second descriptor in the same process still conflicts. So the claim reports NoAnswer, and OwnerProcess reads our process number back. The descriptor is closed at the end so later tests are not affected.

The first test now checks three things: the settings folder stays empty, the lock's parent folder is the runtime folder, and the lock exists there. So that the tests never touch the real user's runtime folder, initTestCase points XDG_RUNTIME_DIR at a temporary folder kept as a member. This needs fcntl.h, sys/file.h and unistd.h in the test. The fallback when XDG_RUNTIME_DIR is unset still needs a look in the implementation.